The trade screens each fetch the shared purchase/sales controller, and sometimes the wallet controller, from the global controller registry by themselves. That hides their dependencies and makes them hard to build in isolation or in tests. The owner should hand these controllers to each screen explicitly.

Right now the AllReturnsScreen constructor reaches into ControllerRegistry::instance() twice. It calls put<PurchaseSalesController>() to get m_shop, then registers an AllReturnsController whose factory lambda captures this and dereferences m_shop. The sibling screens do the same thing. Some call put, others call find, which probably returns null if nothing has registered the controller yet. So which screen happens to construct the shared controller depends on navigation order. I'll have the constructor take a PurchaseSalesController reference and store its address in m_shop. The lambda then captures that reference instead of this.

I'm keeping the registry put for AllReturnsController because it's screen-owned tab state, not a shared dependency. Dropping it would be a larger change. The header's constructor signature has to change too. Every call site, probably route builders, now has to supply the controller, and I still need to check those. A test should build AllReturnsScreen with a locally created controller and confirm controller() is non-null and backed by it.